Reading the GenICam description over a camera's control port should take just the connection's port. Today the camera state has to assemble a timed memory read itself and pass the port's acknowledgement wait next to it. That means every caller repeats the same adapter and can pair the read with the wrong wait. The description header comment also still shows the older GigECamera connection-record usage. It should describe how the camera state uses these helpers now.

Right now there are two ways into `fetch_description`. One takes a `TimedMemoryRead` plus an `ack_wait` in nanoseconds. The other takes a `PortIo` and passes a zero wait, because its reads keep their own timeouts. The camera side talks to the device through a `gige::ControlPort`, so `genicam_xml()` builds the timed read by hand and feeds it `port.ack_wait()`. I want a third overload that takes `const gige::ControlPort&` directly. Its read lambda calls `port.read_memory(address, length).wait_owned(timeout)`, and the base wait is `port.wait()` converted to nanoseconds with a duration cast. That keeps the per-transaction wait tied to the port it belongs to. I'd rather do this than push `ControlPort` through `PortIo`, because the existing timed path already has the scaling of waits the comment describes. In the header a forward declaration of `gige::ControlPort` is enough. Only the source file includes `gige/control_port.hpp`.

The header comment's usage example changes to `cached_description(description, ...)` with `fetch_description(connection.port())`. The camera code then needs to switch to that call, and I still need to check where it does this. A test should pin down three things: the port's `wait()` becomes the nanosecond base wait, each read goes through `read_memory` with the requested address and length, and a timeout from `wait_owned` comes back as an error and is not swallowed.